After a row split, the line index is rebuilt by reading every row again to find which ones end with LF. On large texts that is a second full pass. The split already looks at where each row ends. The index should come straight from that knowledge when it is complete.

Today SplitAll in RowSlots cuts chunks on one or two threads and reports only progress. The caller then leaves the line index stale, and the next query builds it with a pass over all the rows. Yet CutHalf knows where each new row ends as it pushes the row. So I am letting SplitAll optionally fill a vector with one bit per resulting row, set where the row ends in '\n'. A plain side output is cheaper than a callback per row. It also keeps the bits packed the way LineIndex's chunks already store them, so the index can be built from them without reading rows. Empty rows carry no end byte and get a clear bit.

The hard edge is rows that are cut afterwards: rows the second thread leaves to the first, namely rows it may not cut and rows of their own. They are pushed whole and cut into pieces later, so rather than patch the bits I leave the vector empty, meaning "unknown", and the caller falls back to the stale index. A test should pass in a non-empty vector and split with one and two threads, with block rows, rows of their own, LF inside rows, and later cuts. It should check that an empty result happens only with two threads plus later cuts or own rows. When bits come back, it should check there are (rows + 63) / 64 words and that every bit, padding included, matches the row's real last byte. Callers such as SplitRows need updating to pass the vector.